The HTTP manager has a synchronous download helper that copies a whole response into a caller's stream. It duplicates what the request classes already offer. Please drop it and its dedicated test so the HTTP layer keeps a single way to fetch content.

Today THttpManager::Download builds a THttpRequest, sets the URL and a form post from a string, and calls Perform. It then copies ResponseStream into the caller's TStream in chunks of at most one megabyte, or the response size if that is smaller. The request lives in a unique_ptr, so it is released even when Perform throws. The test in this file checks three things: the echo endpoint sees a POST with two fields, a 500 status raises EHttpProtocolError, and RequestCount returns to zero both times. Once the method goes, that test has nothing to exercise, so it goes with it.

Along with the method I remove its declaration and comment in the header and the DownloadCopyBuffer constant. CreateRequest, CreateXmlRequest and RequestCompleted stay as they are. The remaining request tests, starting with ConnectionRefusedIsAnError, are unaffected. Before removing it I still need to search the project for any other callers of Download and move them onto THttpRequest directly. No new test is needed.